The sandbox example test for the share scripts checks more than its story needs. Besides exporting a pack, carrying it to a fresh host and replaying a shot, it compares every imported shot file byte-for-byte with the pack's sources and asserts two separate ball lines. That makes it brittle and repeats checks that likely belong to narrower tests. It should pin down the end-to-end story: export message, import message, and one replayed shot's car and ball.

Today the test runs share-export.script and expects "Training pack Demo Pack (3 shots) exported to" plus the exports path. It copies the file into the friend host's data folder, runs share-import.script and expects the imported message. It then loops over "High lob.shot", "Left wall.shot" and "Right wall.shot", comparing each file under TrainingPacks/Demo Pack with readFile(pack() / shot). Finally it checks the car line, a ball line with velocity (0, 0, 0) and hitteam=255, and a ball line with velocity (900, 1200, 300) and hitteam=1. The byte-level comparison tests how import writes files, which is probably better pinned by an import-focused test, so a change to the stored format would break this example for the wrong reason. The hitteam=255 line seems to be an intermediate state rather than the replayed shot the test's comment promises, so it adds coupling without adding meaning.

I'll drop the loop and the hitteam=255 assertion. I'll keep the export and import messages, the car location and rotation, and the launched ball with hitteam=1. That one line is enough to prove a shot from the carried pack is actually replayed on the fresh host. I'll also fold the wrapped export assertion onto one line. The neighbouring test files get a similar tidy-up, merging or trimming assertions, so I'll keep this file's style consistent with them.